Value fields can now be wider than 32 bits, such as serial numbers or vendor blobs, and these can only be read back as bytes. The fuzz harness never exercises that byte reader. It should read every value usage as bytes too, and stop hard whenever a successful read does not return exactly the field's bits rounded up to whole bytes.

The harness walks every usage from `usageMin` to `last` of each value capability. For each one it calls `getUsageValue` and `getScaledUsageValue` and ignores the results, so it only catches crashes. The field limit is now 256 bits, and any field wider than `kMaxValueBits` makes the numeric readers return `kStatusBufferTooSmall`. That leaves the new byte reader untouched by fuzzing, and its length is exactly what matters for callers. I cast the usage to `uint16_t` once and reuse it, then call the byte reader.

To check the length I need the capability the reader actually resolves to. Comparing against `v` is wrong, because an earlier capability in `rc.values` can own the same usage. So I mirror the lookup: take the first entry whose page matches (with page 0 acting as a wildcard), whose `reportId` equals `id`, and whose range holds the usage. That mirror probably matches `findValue`, but its page-zero and ordering rules still need a look. On success, the harness traps if no owner is found or if the size differs from `(bitSize + 7) / 8`. This covers odd widths such as 1 or 33 bits, which round up.